The report's row for 200 connected, idle phones judges "no growth" by the program's resident memory over the 20 s window. That is the wrong measure. Resident memory also rises when pages of heap the program already holds are touched for the first time, or touched again after the allocator gave them back. So the row can fail, or look noisy, even when the program keeps nothing of the phones. The idle row should judge growth by the heap actually in use, like the "all late" row already does, and still show resident memory's growth alongside for context.

Today the idle-phones row in phoneRows passes when growth("phones.connected") is at most 4, where growth is the change in resident memory over the window, and it prints the resident size after the window and that growth. The "all late while a team answers" row already works differently. It reads r["phones.late.heap_growth_kib"], which the measuring side computes from mallinfo2().uordblks taken before and after the window, and it prints resident memory's growth only in parentheses. The comment there explains why: resident memory grows by pages of heap the program already has. The same reasoning applies to idle phones, so the idle row should follow the same pattern.

On the measuring side I am adding a small heapInUseKib helper. measurePhonesIdle records the heap before its window and prints "phones.connected.heap_growth_kib" after it. measurePressesUnderPhones switches to the same helper so both measurements compute the figure the same way. The report then needs that new result key for the idle row. The verdict becomes heap_growth_kib <= 4, which keeps the old bound expressed as "1 page". The row's label becomes the same one the late row uses, "heap in use, its growth over the 20 s (resident memory's)", and the goal text drops the word "growth" and reads "none (1 page)". The format shows the heap growth first, then resident growth and resident size in parentheses.

Heap growth while idle is likely to be a few bytes or a fraction of a KiB, possibly negative. So I print it with %+.1f, not %+.0f, so a small non-zero value does not show as "+0". For consistency I change the late row's heap figure to one decimal as well. Resident growth stays at whole KiB, since it moves in pages. The doc comment above phoneRows says "no growth" for the idle case. I am making that read "no growth of the heap" and rewrapping the paragraph without changing anything else in it.

What a run should confirm is that the results now contain phones.connected.heap_growth_kib. If that key is missing, r[] probably yields a default, most likely zero, and the row would pass silently. That needs a look, and the report should be checked against a real run's output. It also needs a look at whether anything else still reads phones.connected growth as a verdict.